The call manager's state is a set of public fields: connection state, the reconnect and user-disconnect flags, registration state, subscription ids, call lists. The shell and the tests read and write them directly, so nothing keeps them consistent. For example, one place can set "disconnecting" without recording whether the user asked for it. The manager should own these changes, and everyone else should only read the state. The watch tests need to follow. It should also be pinned that every registration, including one after an unregister, shows the connected thumbnail buttons and clears the overlay.

Right now the watch tests drive the manager by writing its fields directly. SetUp stores ConnectionState::Connected into manager_.connectionState. The disconnect test stores Disconnecting or Connecting the same way. Assertions compare registrationState, userDisconnect as 0 or 1, dialogSubscriptions and presenceSubscriptions as plain members, and lists are posted under extListSubscription the same way. The manager is moving to a model where this state is changed only by its own operations. Connection bookkeeping goes into a separate object from calls/ConnectionStatus.h, reached through Connection(). Registration and subscription state are read through accessors. Once that happens, the tests no longer compile against the header, and they must go through the same paths the manager uses.

For the connection I use the operations that carry meaning rather than a raw setter: MarkConnected(), BeginConnecting() and BeginDisconnecting(user). A setter would bring back the original problem, because a caller could set "disconnecting" and forget the user flag. Connect() and Disconnect() in the manager already pair those two facts through the same object. In ListArrivingWhileDisconnectingIsAbandoned I pass false, because the test only needs the state, not a user disconnect. The expectations on userDisconnect become EXPECT_TRUE or EXPECT_FALSE on UserDisconnect(), since the flag is now a boolean and not an int32.

In ExtensionListWaitEndsWithTheRegistration, the old code set Connecting and later Connected directly. I now call BeginConnecting() and MarkConnected() instead. One thing still needs checking: whether BeginConnecting does more than change the state. In Connect(), quietDisconnect = 0 went away next to it, so it probably resets the quiet flag too. That should be harmless here, but I want to confirm it doesn't touch anything the test later asserts on. The test's point is unchanged. A wait cut off by Unregister must not fire 61 seconds later. A wait that does run out must leave registration at 0, the connection Disconnecting, and the user flag set.

TearDown gains EndCommands(manager_, clock_) before Unregister. Commands run on workers, and the manager's comment says the destructor waits for every worker. A test that started a command, for example through the wait running out into a sign-out, should probably have its workers finished under the test clock before the fixture unregisters and checks that no own phone is left. That keeps one test's late worker posts from running into teardown. The exchange-flow fixture gets the same teardown, so the helper is shared rather than local to this file.

I am also adding a check the suite lacks: EveryRegistrationShowsTheConnectedThumbnailButtons. It loops over the overlay starting cleared and starting set. For each pass it unregisters, clears shell_.thumbBar, registers, and delivers an extension list containing only the operator. It then expects exactly one thumbnail update, with the connected buttons ({true}), and the overlay cleared. Running it twice within one fixture matters. It covers a re-registration after an unregister, not only the first registration SetUp arranges, and both starting overlay states. SCOPED_TRACE(overlay) tells the two passes apart when one fails.

Other test call sites move to the read accessors: ExtListSubscription() when posting lists, including the foreign-subscription case with +99, DialogSubscriptions().size(), PresenceSubscriptions().count(), and RegistrationState(). The assertions themselves stay the same, so the tests still pin the same registration steps, request counts and unsubscription behaviour.